Phase 1 reads the strata file into a plain table. Then each consumer works out plot-to-stratum membership in its own way: the group reader builds a private lookup, and the shares reader scans every row. The tables should hold one shared range view, so the steps agree on overlapping ranges and the file is indexed once.

At present readTables builds Phase1Tables from the raw StrataTable that readStrataFile returns. Downstream, GroupReader copies that table into its own StrataRanges member and calls firstRow. StratumShares::read loops over every row and checks beginPlot and endPlot by hand. Step 7 has its own PlotStratumLookup. Each consumer answers "which stratum holds this plot?" separately, so the rule for overlapping ranges lives in several places. The intent is first row from the top for a plot's stratum, and every holding row for the species shares. Those places could drift apart.

My plan is to store a StrataRanges in Phase1Tables, built once here from readStrataFile, and pass it by reference. checkStratumNumbers still takes the raw rows, so I hand it tables.strata.rows(). GroupReader can then keep a const reference, which relies on the tables outliving it. DistributionTables changes the same way. A test should place a plot in two overlapping ranges. It should check that the plot's trees count toward both strata's shares, while the plot is drawn from the first holding stratum only.